rescomp reports a failed build or write with a bare OSErr number, for example "cannot write out.rsrc (-34)". Users then have to look up what that number means. The messages should name the error in words, as the other tools are being changed to do, so that a failure is clear without a lookup.

Today, when TbxBuildResourceImage fails, rescomp streams the raw OSErr into std::cerr and returns 1. When TbxWriteFileAtomically fails, it does the same and returns 3. The message text is fine apart from the number in parentheses, which helps nobody who has not memorised the Toolbox error codes. The toolbox has an error-text helper, TbxErrorText in toolbox/errors.h. I'll include that header and pass err through it in both places. The same substitution is happening in the launcher, the channel screenshot command, root setup, application start-up and resdump, so all the tools read alike.

I'm not changing the exit statuses or the wording around the parentheses, and depfile writing is untouched. TbxErrorText has to handle codes it doesn't know, and I should check what it prints for them, probably the number. A test should force a write failure, for example to an unwritable directory, and check that the status is still 3 and that stderr names the error instead of showing only a number.